The size of the head ring point array is a hand-written sum, 4*18 + 2*17 + 8*18 + 17. It can drift from the per-ring point counts that are recorded elsewhere. The total should follow from the stated ring data, so that a change to a ring's point count keeps the array declaration consistent.

Right now headRingPointCount is a literal arithmetic expression. It adds up the points of rings 1..15 from memory: four rings of 18, two of 17, eight of 18, and one of 17. The per-ring point counts probably already exist as data in the given-figures header, as ringFigures indexed by ring with a points field, along with firstTrunkRing. The literal duplicates that data and nothing ties the two together. I can compute the count with a constexpr immediately-invoked lambda that sums ringFigures[r].points for r from 1 up to firstTrunkRing, exclusive. The extern std::array declaration then takes its size from the data. That means including the given header here, and ringFigures and firstTrunkRing must be usable in a constant expression. I still need to check that they are.

I considered a static_assert against the old literal, but it would keep the duplication. Summing the data removes it. The loop starts at 1 on purpose, because ring 0 is not a head ring in this array. The bound has to stay exclusive of firstTrunkRing. Existing tests on welded counts and edge uses should still pass. The definition of headRingPoints must match the new size, and the compiler will enforce that.